When one level ends on a short screen, its centred first slot carries over to the next level. This happens when the settings window lowers a level's winner count so that a different level is picked. The new level then fills a full screen starting one or more slots in, and its last numbers land past the final slot, where nobody sees them. A level that starts a full screen should always begin at the first slot.

HideSurplusSlots centres a short final screen by setting m_status.m_nFirstSlot to (perScreen - remaining) / 2. It returns early and leaves m_nFirstSlot alone in five cases: design mode, no current grade, the default level, remaining >= perScreen, or remaining <= 0. So after level 1 sets a first slot of 1, picking level 2 anew (five winners left, three per screen) keeps that 1, and OnDraw stops the first number at slot 1 rather than slot 0. I'll reset m_nFirstSlot to 0 whenever a full screen lies ahead, including the default level, which until now skipped the check entirely. I'll still leave it untouched when remaining <= 0. There is a related problem in ApplyGrade. The predecessor's m_nTakenAtGradeStart can exceed this level's Drawn(), which would also misplace the next numbers, so I'll clamp it to Drawn() before HideSurplusSlots runs. The test marks three of level 1's winners as taken and asserts the first slot is 1. It then lowers level 1's quantity to 3, reselects through FindCurrentGrade, applies the grade, draws, and expects position 0 to stop in slot s0.